The parameterized test suites build their test names in lambdas whose parameter is called `info`. That generic name is likely to clash with or shadow lesson-info names coming into the test code. The naming lambdas should read clearly and avoid such collisions, while generated test names stay exactly the same.

The name generator for the `DpiVersions` suite is a generic lambda taking `const auto& info`. It joins `info.param.name` with the major and minor parts of `info.param.version` to form each test's name. Lesson code around the tests is moving to an info-based API: the fake lesson now has an `info_` member and an `Info()` override returning `les::LessonInfo`. A bare `info` in a lambda is therefore likely to shadow or be confused with those names, and it may trigger shadowing warnings. I am renaming the parameter to `testParam` here. The same rename is being made in the other suites' generators, such as the login cases, so the naming stays uniform.

Only the parameter name changes. The expression still joins name, major and minor, so a case like `VersionCase{{10, 0}, "NOTA", 0}` still yields `NOTA100`. No other logic moves. The check that matters is that the instantiated test names come out unchanged after the rename.